When a randomizer seed folder is active, its saves still go to the shared save root (the default one, or whatever TOLVENAR_SAVE_DIR sets). As a result, saves from different seeds and from normal play mix together. Each seed should keep its own saves in its own folder.

Today update_save_dir takes g_root_lock and reads TOLVENAR_SAVE_DIR. If that is set, non-empty and different from g_save_dir, it strdups the value into g_save_dir. It then copies g_save_dir into the caller's buffer. The function never looks at a seed, so every seed writes to one place. The game hooks already expose rando_seed_dir, which the romfs overlay also uses to find "<seed>/romfs". So I ask it first and fall back to the environment variable only when it returns null or an empty string. That keeps the existing rule that an empty value must never move saves to the file system root. The header comment on g_save_dir needs the same precedence spelled out.

One edge case: in this port the hooks name no seed, so behaviour stays exactly as it is now. The overlay also requires rando_romfs_override, but saves should follow the seed whether or not romfs is overridden, so I do not check it here. A test should pin down three things: a non-empty seed overrides TOLVENAR_SAVE_DIR, an empty seed falls back to it, and with neither set g_save_dir stays at its starting value.